Turned decodes spend more time than they should laying the background colour. Every pixel of every turned row is visited and tested, even though only a few edge columns need the colour. The output must stay exactly the same, only cheaper to produce.

In layBackground I already use rangeWithin to work out the span [first, end) of result columns that the turn fills from the source. I clamp it so that 0 ≤ first ≤ end ≤ resultWidth. The row loop then works out sx and beside, and for every x it checks beside || x < first || x >= end before the memcpy. So the cost grows with the whole image area, and almost all of those checks fail. I will split each row into spans instead. When sx is outside [0, width_), the whole row gets the colour. Otherwise only [0, first) and [end, resultWidth) do. A small local helper that fills a span keeps both cases short. Thanks to the clamps, either span may be empty without any special case.

This is part of the larger band work. kBandRows rises from 16 to 128, and the turned-decode tests now use photo sizes that probably give more than one band at the new band size. Those tests should show that grey and colour results still match whole-picture processing at 90 and 270 degrees. Background edges must come out the same as before.